This format's pixel access class can't do a saturating additive blend, and can't mix two pixels linearly as a returned value. The other pixel formats are getting both, so shared blend code needs this format to offer the same operations, keeping its top byte zero.

Today `BlendSample` copies the destination into a local and runs `BlendPixel` on it. `BlendPixel` mixes toward the colour by a 7-bit alpha and stores the result with the top byte 0. The plain blend with no alpha to lay over just calls `BlendSample`. So the linear mix only exists as an in-place store or under the "sample" name, and there is no additive operation at all. The other access classes are gaining `AddSaturate`, and the 16-bit classes already have value-returning mixes. Shared code probably calls these by name on each format, so this class needs a value-returning `MixLinear` wrapping `BlendPixel`. `BlendSample` should then route through it, which keeps its result unchanged.

For the additive blend, I use `rUDO_AddSatRGB` as it is. It already returns 0x00RRGGBB, which matches this format's top-byte-0 convention. The ARGB32 class ORs in 0xFF000000 instead, and that would be wrong here. Each channel clamps independently: a sum that reaches bit 8 gives 255, and there is no carry into the neighbouring channel.

Tests should pin down three things:
- clamping per channel, for example 0xFF plus 0x01 in one channel while the others add normally;
- a zero top byte even when both inputs carry nonzero top bytes;
- `MixLinear` and `BlendSample` matching `BlendPixel`'s stored result.

Callers that expect these names still need a look.